The test helper that sets up a simulated environment always names the home folder "home" and the runtime folder "runtime" inside its temporary folder. Tests cannot check how the program behaves when those folders have other names, for example names with spaces or odd characters in them. Tests should be able to choose those two names. Existing tests should keep the current names without being changed.

Right now SimFolder takes only a prefix. Home() and Runtime() append the literal names "home" and "runtime" to Root(), and ConfigHome() builds on Home(). That means HOME, XDG_CONFIG_HOME and the runtime folder always sit at fixed paths, so a test can never show that the program copes with other names for them. I'll give the constructor two more string parameters that default to "home" and "runtime", and keep them in members m_home and m_runtime. The path accessors then read those members, and every existing caller keeps working unchanged. The constructor already creates ConfigHome() through Home(), so the members have to be set before its body runs. They are declared after m_folder, so the initialiser order lines up. I'm leaving the windows folder, the scenario and the journal with fixed names, because nothing needs to vary them. The class comment should say that the home and runtime names can differ.

ProgramRun holds a SimFolder with the "tvlo-e2e-" prefix baked in. It needs to take the same two names and pass them through, so its member initialiser moves into its constructor, and I'll make that constructor explicit with the same defaults. A test should run with a home name that has a space in it and check that the logs end up under that folder. It should do the same for the runtime folder.